Every corpus case records only its path relative to the corpus root, so the test code and the header-rules check each rebuild the full path by joining it with the root, and the root has to be passed around to do it. The aim is for each case to know its own file path once it has been read, so callers stop repeating that join.

Right now `CorpusCases::read` builds each `CorpusCase` from the table columns and keeps only `relativePath`. `acceptedByHeaderRules` therefore takes `root` as a second argument, only to build the PPM path it hands to `isEightBitP6`. The test slots each call `QDir(root_).filePath(entry.relativePath)` themselves. That is the same join in many places, and the root is threaded through just for it. `read` already has `root` in hand, so I will resolve the path there, once, and store it in a new `path` member next to `relativePath`. `relativePath` stays because it names the test row and its suffix drives the format checks.

I will also drop the `root` parameter from `acceptedByHeaderRules`, which changes its header declaration. The callers in the test file then use `entry.path` directly, in the reference decode, the refusal check and the reduced-JPEG read. The member order in the struct matters, since `read` fills it by aggregate initialisation, so `path` must sit right after `relativePath`. A test should confirm that PPM cases still pass or fail the 8-bit P6 rule exactly as before.